The walk-reach test table needs to cover the new Postgres support. Postgres extension operators such as `<->` and `OPERATOR(pg_catalog.~)` now parse to their own node kind, and `substring(x for n from m)` keeps the order it was written in. The test that every node kind is reached, and that children come back in source order, has to include both. Otherwise a walker or renderer that skips them goes unnoticed.

This test file keeps one case table, `kCases`, with one or more statements per node kind. The names `x1`, `x2`, and so on mark identifiers in the order they appear in the source. `EveryNodeKindHasACase` compares the number of kinds against the last enumerator plus one, and that is `DatePart` today. Appending `CustomOperator` to `NodeKind` breaks that count, and the new kind has no statement yet. So I add a `CustomOperator` case and move the bound to `CustomOperator`. The case should use both forms in one statement: a symbolic extension operator in the select list, `x1 <-> x2`, and the `operator(pg_catalog.~)` spelling in ORDER BY with `x3` and `x4`. That checks both that the kind is reached and that left comes before right, which is how `append_children` adds them.

Substring also needs a second statement. With `for_first` set, `append_children` now adds `length` before `from`. `substring(x1 for x2 from x3)` pins that reversed order, so walk, render, and dump all follow the source text and not the field order. The existing `from`-first statement stays, so the usual order is still covered.

VARIADIC, UESCAPE, and NORMALIZED are variants of existing kinds, not new kinds, so this table is probably fine without them. The body goldens elsewhere cover those.